The desk settings code (reading the desk config, writing print settings, working out the backup folder) and the command-line commands all live in the catch-all `app` namespace. It is hard to see which layer owns what. Settings code and command code should each sit in their own namespace. Every caller and test, including this fuzzer, should use the new names, and behaviour should stay exactly the same.

This fuzzer parses arbitrary bytes with `app::parseDeskConfig`. It checks that the print offsets stay within `printing::kOffsetLimit` and writes the settings back with `app::withPrintSettings`. It then rereads the result and requires the printing and database parts to round-trip. It also requires a second save of the settled output to change nothing, and requires other lines to be kept. Once the desk config code moves out of `app` into `settings`, these calls no longer compile. The other files already qualify `settings::DeskConfig`, `settings::readDeskConfig`, `settings::writePrintSettings` and `settings::BackupSettings`, and `copyFileName` moves under `commands`. So this file only needs its qualifiers switched. I will not leave `using` declarations or aliases in `app`, because they would blur the split the move is meant to make.

The checks stay as they are. That covers the offset bound on both axes, the round-trip equality of `printing` and `database`, and the rule that a lone CR at the end is settled by the first save and later saves are stable. Because `settings::` is longer than `app::`, the stability check no longer fits on one line and is wrapped. That is formatting only. The fuzz target itself is the test here: if the code behaves the same under the new namespace, every existing property still holds. I should probably also check that the fuzzer build still finds `settings/desk_config.h` and links against the right library after the move.